Two inputs to the light-measurement bindings are accepted even though nothing can be measured from them. A frame with zero width or height gets past the dimension check, which rejects only negative sizes. A `Model` built with a colour-matrix number that is not a known gamut is accepted silently. Both should fail at once with a clear message that names the bad value. For the matrix, the message should also list the values that are accepted.

Today `frame_of` rejects only negative sizes, because its check is `width < 0 || height < 0`. A 0×N or N×0 frame therefore reaches `convert::check_packed_input` and the decoder, and there are no pixels to measure. I want zero rejected as well, by requiring both sides to be at least 1. The error should print the requested WxH so the caller sees what they passed. The `Model` constructor casts `matrix` straight to `DeckLink::Gamut` without checking it, so an out-of-range integer becomes an invalid enum. The EOTF argument is already checked through `measure::transfer_of`, but nothing like that exists for the matrix.

I don't want a separate list of valid matrices that could drift from the enum. Instead I'll expand the `VL_GAMUTS` X-macro. One pass both tests membership and builds a "value (name)" list for the error text, so new gamuts show up automatically. It relies on `VL_GAMUTS` taking a (member, value) macro, and I should still confirm that. The matrix check runs before the transfer lookup, so when both arguments are bad the matrix error is the one reported. Tests should cover width 0, height 0, 1×1 still accepted, an unknown matrix raising `ValueError` with the value list in the message, and every listed matrix being accepted.